When entries are extracted in parallel, the check that an entry's name can take a file runs too early. It may see a different state than one-by-one extraction would. Extraction should judge each name exactly as a sequential run would.

Today `EntryCopy::Prepare` resolves the folder and then calls `SafeFile::CheckName` right away. Whatever stands under the name at that moment decides the outcome. `mustWaitFor` holds back an entry whose folder `destination_` does not know yet, or whose folded name is in `pendingNames_`, until every earlier file is in place. That rule is meant to make the worker see what one-after-the-other extraction would. But a check made during preparation can miss that guarantee.

I am moving the name check into `WriteBody`, on the worker, just before the hidden "tallyhold" file is created. It is skipped when nothing goes to disk. I am also adding an explicit `SafeFile::Close` after pouring, so a failure at close is reported against the entry's file. `Commit` closes the file itself when this has not been done.

The comment on `mustWaitFor` should state the invariant. No folder is made or read while a file waits, and the name state a worker checks matches sequential order.

A test should extract two entries whose names fold together, where the second name hits something the first creates. It should confirm the result and error match a sequential run.